A full map redraw is slowed down by the engine proxy copying the whole picture to the window on every intermediate Flush, far more often than anyone can see. Progress during a long redraw should be shown at a sensible rate, and the finished picture must always appear. Quick tool draws outside a full redraw should still show immediately.

Today CEngineProxy::Flush calls Paint(targetDC) unconditionally. During a full redraw the map model flushes many times, and each Paint copies the whole image, so most of that copying is wasted. Flush itself cannot tell a long redraw from a single quick draw by a tool. So I want the caller to bracket the redraw: CMapControl::DoRefresh calls BeginDrawing before map->DrawMap and EndDrawing after it. Inside that bracket, Flush checks MonotonicMilliseconds against the last time it showed a picture. If fewer than 20 ms have passed, it only notes that a picture is still pending. EndDrawing shows that pending picture so the final state is never lost.

BeginDrawing sets the last-shown time to now, so a Flush right at the start is held back. Outside a bracket every Flush still paints. The proxy needs three new members for this. A test should check four things: an early Flush is held back, a Flush after about 30 ms is shown, a Flush later in the same interval is held back again, and EndDrawing shows the last picture.